DelayDiff keeps a running count of bytes it has produced, exposed through GetProduced(). Nothing appears to need that number, yet keeping it correct means Read, GetCurrent and Advance must all adjust it in step. I want the count and its accessor gone, so the class only tracks what it needs for diffing and windowing. Reading and windowing behaviour must not change.

Right now DelayDiffMember holds an int64_t Produced. Read adds each chunk to it as it advances First and Second. GetCurrent refills the window by calling Read, then subtracts WindowFilled, so bytes sitting in the window are not counted yet. Advance adds n back as the consumer moves over the window. So the number is only right if every refill is exactly balanced by later Advance calls. A window that is dropped or only partly consumed leaves it off, and any new path into Read would have to remember the same rule. That is a lot of fragile bookkeeping for a value I expect has no users. I still need to search the project for GetProduced callers before deleting it. If any turn up, the caller can count what it consumes itself rather than me fixing the counter's accounting.

The plan is to delete the field, the accessor and its declaration along with the header comment, and remove the adjustments in Read, GetCurrent and Advance. Changed, the window fields and the Advance reset when WindowPosition reaches WindowFilled all stay as they are. Tests should check that Read still returns the same counts, that GetCurrent with GetAvailable and Advance still walk the window and refill correctly, that HasChanged still reports differing bytes, and that the project builds with no reference to GetProduced left.